Bitmap pixel storage is about to come from the project's large-block allocator instead of the ordinary heap, because pictures can be big and one plain heap block for every bitmap is not what we want. When that happens, the text overlay tests stop compiling. Their helpers that draw a string on a small test picture, and the helper that builds the expected picture, still hand back a plain vector of cells. The tests must keep comparing whole pictures cell for cell, exactly as they do now, without extra copies or loosened checks.

In these tests, `drawn` paints a 20 x 10 bitmap, draws text on it with a given sheet, position and dark flag, and returns the cells as `std::vector<uint32_t>`. `reference` builds the expected result pixel by pixel, probably handing back the image's cells as well. The test bodies keep those results in locals such as `question` and `cells` and compare them with `EXPECT_EQ`/`EXPECT_NE`, or index into them. Once `Bitmap::pixels` becomes a vector with `LargeBlockAllocator<uint32_t>`, it is a different type from `std::vector<uint32_t>`. There is no implicit conversion between vectors with different allocators, so returning the pixels from these helpers no longer compiles.

One fix is to copy through iterators into a plain vector, which the backgrounds test does because its template has to return `std::vector<uint32_t>`. Here nothing needs a plain vector. The results are only compared with each other or read cell by cell. So I change the return types and the locals to the `Bitmap::Cells` alias, and both sides of every comparison keep the same type. `operator==` on two vectors with the same allocator still compares element by element, and gtest can still print them on failure. Using the alias rather than spelling out the allocator means the tests follow `Bitmap` if its storage changes again.

Behaviour stays the same, so no assertions change. The picture stays exactly 20 x 10, so AddressSanitizer still catches any overrun, provided the allocator hands out exactly sized blocks that the sanitizer can track. That still needs a look in the allocator. Any other test file that stores `pixels` in a plain vector needs the same treatment, and I will build every test target to find them.